When a favourite's check finishes, nothing records that favourite's outcome: the report of a finished check says only which hand-out and try it was and how it ended, not which favourite was checked. Each favourite's final result should be stored once its check is truly over, never for aborted checks or for checks that will be retried.

Right now `CEngineSlots::Ended` resets the slot's `m_pItem` and then calls `m_report` with only the ticket, try count and `EngineCheckEnd`. The receiver in `StartEngineSlots` therefore can't tell which `FavoriteItem` the answer belongs to. I could have the dispatcher map tickets back to items, but the slot already holds the item at that moment. So I move the shared pointer out of the slot first and pass it as a new argument to `ReportFunction`. The existing `reset()` after the move is harmless. The report still runs before the slot is marked idle, and the item is now a local copy, so a later `Start` that reuses the slot can't clobber it.

The callback's signature changes, so the lambda in `StartEngineSlots` must change with it. That lambda stores an outcome only when the item is non-null and the check was not aborted. It also skips the store when the dispatcher will hand the link out again, which is when `nTry <= m_nRetries` and `RetryDelay` returns a value. This condition probably needs to match the dispatcher's own retry rule exactly. A test should check three things: a final check stores its outcome exactly once, a retried try stores nothing, and an aborted check stores nothing.